The client updater takes the whole client archive whenever more than the one-by-one limit of files has changed, and it counts only files, not bytes. So a release that adds a few hundred tiny files beside a large unchanged pack downloads the full archive. An archive that does not exactly match the published list, such as a stale one left from an older release, is refused outright, and the update fails once every mirror sends one. I want the archive used only when it really costs fewer bytes, or when that cannot be told. I also want a mismatched archive to still supply the files it holds as published, with the rest fetched another way.

Today `updateClient` chooses step 5 from `update.count() > kMostFilesOneByOne` alone. Past that limit, `updateByArchive` loops over the archive mirrors. For each one, `installFromArchive` unpacks to staging and runs `firstMismatch`. On the first path whose digest differs, it returns `ArchiveOutcome::Wrong` and nothing is installed. If every mirror is Wrong, the run fails with the mirrors' refusals. In the meantime `findWhatIsWrong` lets hashing stop early once enough files are wrong, on the assumption that the archive will be taken anyway.

That leaves two problems. The first is cost: the file count says nothing about bytes, so 520 tiny files over a 1 MiB pack pull the whole archive. The second is strictness: one stale entry throws away an archive whose other files are correct.

For the mismatch, I'll turn `firstMismatch` into `mismatches`, which returns every wrong path in byte order. The first of those still names the refusal. `installFromArchive` then removes the wrong paths from a copy of the update list, keeping the list's order, and installs only the rest. A result struct records whether the archive was checked at all and which listed files remain. `updateByArchive` takes the list by reference and shrinks it after each checked archive. It stops asking further mirrors once what is left is at most `kMostFilesOneByOne`, and in that case returns a third outcome so that `downloadOneByOne` brings the remainder. If no archive was ever checked, for example because tar refused every one, it fails with the gathered refusals as before. A subtle point: `recordUpdate` must report the number of files brought from the original list, so I capture that size before the archive step and pass a count instead of the list. I also need to handle an archive that holds nothing the update needs. In that case nothing is moved and the version is not withdrawn.

For cost, I'd rather not just raise the threshold, because the right answer depends on sizes. A shared helper compares the archive's length with the sum of the per-file costs. Each file's cost comes from its block index length when a rebuild prepared one (so `BlockRebuilds` needs an `indexedLength` accessor). Otherwise it is the size of the installed copy, since the new file is probably close to it, which needs `installedFileSize` in the installed-files code. Failing both, it is what a HEAD request announces. When every published file is coming, the archive cannot cost more than they do, so I skip asking. When the cost cannot be told (HEAD refused, an archive sent chunked without a length), the archive stays the choice, as it is today.

The timing matters. For an update, the weighing has to happen on the candidates before hashing, because early stopping is only valid when the archive will be taken. If the archive is not cheaper, `enoughWrong` becomes unbounded and every candidate is hashed. A verify run does not know its list until hashing ends, so it weighs `updateList` afterwards. Gathering the mirror URLs probably belongs in a `clientArchiveUrls()` on the endpoints.

Tests should pin down the following. The tiny-files case goes file by file, with file HEADs issued and no HEAD for the pack, whose installed copy tells its size. A server that refuses HEAD and an archive sent without a length both still take the archive. Six hundred sizeable changed files take the archive without file HEADs. A stale archive should install its matching files, bring the remainder one by one, and report the full repaired count.